The inspection tool can check a published tree and can list or extract from a local archive, but it cannot fetch one resource from a tree the way a client does, for any manifest schema. The new schema 3 output also keeps growing: old packs, boot packs and catalogs stay in the output directory after newer releases replace them. I want a way to pull one verified resource by namespace and hex id, to a file or to standard output. I also want a way to list the schema 3 files that no recent release uses and, only when asked, delete them.

Right now main sets up subcommands for catalog listing, qma list and qma extract, plus the default check path. The dispatch at the bottom picks one and otherwise falls through to run_check. Nothing resolves a namespace plus file id through a published tree's manifest and catalogs. Nothing cleans up a schema 3 directory either. Schema 3 names every pack, boot pack and catalog by its digest, so no name is ever rewritten, and stale ones pile up. I'm adding a "get" subcommand and a "prune" subcommand. "get" reuses the existing dir, label, id_text and output variables and "prune" reuses dir, so get's option shapes match extract. The ID gets the same hex_file_id() check and is parsed with parse_hex_u32. "get" calls run_get and "prune" calls run_prune_local.

For prune I default --keep to 2, with the current release included, and reject zero with CLI::PositiveNumber. Removal only happens with --yes, so a plain run is a dry listing. Both new branches have to come before the run_check fallthrough. Otherwise the default path would swallow them.

Tests should pin down a few things. An invalid hex id is rejected before dispatch. --keep 0 is refused. prune without --yes leaves every file in place. get writes exactly the verified bytes of the chosen resource to -o or to standard output, and it does this for schemas 1, 2 and 3. Whether run_get accepts a URL as well as a directory still needs a look in its implementation.